An ODBC provider reads rows one at a time through Qt's driver. Large scans over a network are slow because every row costs a driver round. Provider registry keys should offer a FetchRows setting for the number of rows per fetch. It should default to 1000, and 0 should keep the row-by-row path. A value outside 0 to 100000 should be reported clearly rather than guessed at.

Today BackendForProvider builds TODBCOptions from the provider's key in HKEY_LOCAL_MACHINE. It reads the limit seconds through ReadLimitSeconds and an optional SeparateProcess flag, then calls CreateODBCBackend. Nothing tells the backend how many rows to fetch per driver call. The options struct is gaining a FetchRows field defaulting to 1000, with 0 meaning one row at a time through Qt's driver. What's left here is to read that value from the registry.

I'll add a small ReadFetchRows helper beside ReadLimitSeconds in the same style. It trims the string. If the value is empty or missing, it returns the default taken from a fresh TODBCOptions, so the default lives in one place. Otherwise it parses with TryStrToInt and throws EDatabaseError naming the value and the key when parsing fails or the number is below 0 or above 100000. 0 must stay valid because it selects the old path. Unlike SeparateProcess, which stays unset when empty, FetchRows always gets an int, so I assign it unconditionally. The comment that documents the registry values needs a FetchRows entry. Tests should cover the empty value, 0, 100000, 100001, a negative number and non-numeric text.